The charge for FreeType's propagation of a Type 1 custom encoding is wrong in two ways. When FreeType's open fails before the propagation, the bound is still charged, although FreeType never propagates anything. When the reading does not follow a program, the bound is charged even where no /Encoding array can be read, for example with StandardEncoding. The reading of the dictionaries should also match FreeType on number arrays and flags whose tokens do not read. Charges should reflect the work FreeType actually does, so that budgets are neither wasted nor misjudged.

Today this header declares Type1FreeTypeEncodingReading, with its Read, Failed and NotFollowed outcomes, the encoding elements and the glyph names. It also declares type1_freetype_encoding_reading, type1_freetype_encoding_work and the span-based type1_encoding_propagation_work. The documented work charges the full propagation only for a reading followed to a successful open. For both NotFollowed and Failed it charges a bound: 256 elements over as many glyphs as the dictionaries can hold (one per "/" and eight bytes), each comparison over the longest name. It charges nothing only where FreeType finds no section to decrypt.

The Failed case is simply overcharged. FreeType's open stops before the propagation, so the work should be zero. For NotFollowed, a bound is only meaningful where an /Encoding array may actually be read. A blend font using StandardEncoding builds no custom encoding, so it should cost nothing. Where an array may be read, I want the bound to come from the texts' bytes: 256 elements over every name the larger text spells. That is easier to justify than counting slashes times the longest name. The reading of the dictionaries also needs to follow FreeType more closely. An array of numbers whose token is an error is passed over, a single number given where a stem array is expected is accepted, and a blue array left at an error is accepted too. A flag such as /ForceBold whose token is an error fails the open.

All of this makes FreeType's reading of the program a subject of its own, so I am moving it into its own header, fonts/type1_freetype_reading.hpp. That covers the struct, the propagation work over spans, the dictionaries reading and the charge. This header then keeps its byte scans, plus thin wrappers that take the whole program and apply the FreeType reading to the section the driver decrypts. The wrapper comments point to the new functions instead of repeating their rules. Including the new header here keeps existing users compiling, and <span> can go because no span-taking declaration is left in this header. Other callers of type1_encoding_propagation_work probably build unchanged through that include, but they still need a look.

Tests should pin down several things. A second /CharStrings dictionary gives Failed and a work of 0. A blend font with an encoding array gives NotFollowed and a bound of at least 256·4·2 and at most 256·(program size + 8). The same blend font with StandardEncoding gives NotFollowed and zero. The new dictionary cases should also be covered: a stem array whose token is an error, a stem array of one number, and a blue array left at an error all read, while a flag whose token is an error gives Failed.